The real-run test of the FFT screen covers entering the screen, streaming spectra, the range, page and view keys, and the setup dialog. It does not yet exercise any memory or file feature. Wanted is end-to-end coverage of those, driven through the real window. It should check that packet 38 marks a memory. It should check that MemUp, MemDown and Mem send their commands, write their files, and ask before overwriting. It should also cover the File key and the memory dialog: a SAVE with a typed name, a LOAD shown until Return, and a Close. This matters because the FFT screen's memories are being reworked and need a guard.

Today the FFT real-run test drives the live program under Xvfb through the fake instrument. It covers the menu and instrument entry, spectra on both channels, range and page keys, subtract/sum, and the setup dialog. After the setup dialog closes, it goes straight to Return and checks the settings file. Nothing touches the Mem keys or the File key. Meanwhile the FFT form is getting its memory handling moved behind a new memory object, which now holds the memory index that `initialize` resets. So a regression there would go unnoticed. The RTA and RT60 real-run tests already walk the memory dialog, so the pattern exists.

The dialog geometry, the name/list packet builders and the pixel colour helpers are currently duplicated in the RTA and RT60 tests. Rather than copy them a third time, I put them in a shared `memorydialogplaces.h` under a `memoryplaces` namespace and use it from all three. The RTA and RT60 tests drop their local copies. The FFT test still defines its own `kTitle` and `readAll`, because those are screen-specific or trivial.

The FFT keys are not at the RTA's fixed coordinates. So I compute them rather than hard-code them. I build `Ui_FormMain` at `dialogkeys::kMainClient`, switch to the measurement page, and take the origin of `stackedWidget_2`. Then I add the position of each key in `Ui_FormFft`. If the Mem key is renamed, `findChild` returns null and the rect is invalid, which the test checks with `QVERIFY(memKey.isValid())` rather than clicking at the origin.

The sequence follows the user's path:
- Packet 38 marks memory 2, and the Mem key text area turns red.
- MemUp sends (2, 25) and shows memory 3 as free, in green.
- Mem sends (2, 26) and writes `mem/Mem3_FFT.txt`. I pin that file at 1731 lines, starting with the `[Setup]` block and `InputSource=0`, and the key turns red.
- MemDown sends (2, 24) back to the marked memory 2. Mem then must raise the overwrite question over the window without writing yet. Ok writes `Mem2_FFT.txt` and answers (2, 36).

Next comes the File flow. File sends (2, 33). The first list packet ends the wait, and an empty kind-0 list follows. The dialog must report storage (2, 48) and operation (2, 49), with SAVE as a zero byte. Typing "ab1" on the on-screen keyboard and pressing Ok must send the name field (2, 50) before (2, 51), and leave an "ab1" file of 1731 lines in the work dir. `expectEnd` checks that order exactly, and that no stray 50/51/52 appear. For LOAD I step the mode combo with a wheel click, since that is how an xdo user changes it. I expect a second (2, 49) carrying 1. I then pick cell (0,0) and press Ok. The title area must differ from the live look while the loaded result is shown, and return to it after Return sends (0, 1). The thresholds are loose (0.02 and 0.01) because the title text is small. Finally, Close must end the dialog with only (2, 52) and no name.

Edge cases: the waits are timing-sensitive, so I use `qWaitFor` on frames and files rather than fixed sleeps where I can. I also save screenshots of the overwrite question, the dialog and the load for diagnosis. If anything in the memory part fails, the test returns early instead of pressing Return from an unknown state. The RTA window test probably shares its dialog steps through a common header in the same way, and that still needs a look.